Today an image keeps a full codec bitmap next to its own pixels, so every load and save holds the whole picture in memory twice. When a file cannot be read, the status only says "the file could not be read as a BMP image", with no reason. A failed save gives no status at all. Loading and saving should need no second full copy of the pixels. Failed loads should say why, and failed saves should have a status and a reason of their own. A file that ends early should still load, with a warning the caller can read. Callers should also be able to save an image into a byte buffer instead of a file.

At the moment `Image` carries a `Bitmap` as well as its `Pixel` array. Loading fills the bitmap and then moves the whole array into the pixels, with one red/blue swap per pixel; the static_asserts on the two pixel layouts exist for that. Saving goes the other way. The bitmap becomes a 24-bit copy of the current pixels, alpha included, with an empty colour table, and the codec writes that out. The tests lean on this. They check `bitmap().bitsPerPixel()` after a load and `bitmap().colorTable().empty()` after saving a palette file. One test compares `bitmap().pixel(4, 3)` with the saved pixel. `writeFile` is there so a save can happen without touching `bitmap()`. It is a workaround for the copy, not a fix.

The cost is that at peak both arrays are alive, so the pixel limit effectively allows half of what memory would. Clearing the bitmap after each save would shorten how long the copy lives, but the peak stays the same. Keeping `writeFile` only works around the copy for one path. I'd rather take the copy out completely. The codec's reader decodes row by row into a sink that hands out a single one-row `BitmapPixel` buffer. When a row is done, it is swapped straight into the image's pixels. Saving mirrors this: each pixel row is swapped into a one-row buffer and passed to the writer. The swap becomes a small routine. On little-endian machines it works on whole 32-bit words; elsewhere it moves bytes one at a time. Since the image no longer has a bitmap, `bitmap()` goes, and so do the assertions that read it.

The status needs to carry the codec's cause, so `ImageStatus` becomes a small class. It has a `Code` enum with the old values plus `saveFailed`, and a `BmpStatus` for `codec()`. The constructor from a code stays implicit and `==` compares only the code, so existing checks like `status == ImageStatus::tooLarge` keep reading the same. `to_string` has to build text such as "the file could not be read: " followed by the codec's reason. That means it returns `std::string`, not `const char*`. For `ok`, it gives the codec's warning text when a load succeeded on a file that ends early.

Saving into memory replaces `writeFile` for callers who want the bytes without a file. The test that checked `writeFile` left the bitmap alone becomes one that checks the buffer equals the file `save` writes. It covers a blank image, random odd widths with row padding in every row, a loaded palette file with its own resolution, and an edited copy. The unwritable-directory case for `writeFile` goes away, because `SaveToUnwritablePathFails` still covers save failures.

Other test updates follow from this. The status-text test adds `saveFailed` and drops the null-pointer check, since the text is now a string and only its length and distinctness matter. The copy tests compare pixels through a `test::pixelsOf` helper, probably because the pixel accessor no longer gives something `EXPECT_EQ` can compare directly. On the codec side, the file and memory load paths should report the same `BmpStatus` text. The test of the old per-depth row decoders on short buffers has no target once decoding goes through the row sink.

The tests should pin down a few things. Each depth still loads with its own alpha rule. A palette image saves as 24 bits with the header offset at 54. Saving twice gives the same file. In-memory bytes match the file byte for byte. Copies keep the current pixels, not the last loaded ones, and hold their own storage. Every status text, including `saveFailed`, stays distinct.